The QuaydSm tests touch the real file system today. Free space on /mnt/flash comes from a real tmpfs mount, and the hard-stop test creates files under /var/lib/docker and then checks that the runtime manager has erased them. To keep the host's directories out of it, the binary has to move into a private mount namespace. That needs mount privileges, so it is fragile and awkward to run in ordinary environments. Rewrite these tests so they run fully in memory with no mounts, and keep the same coverage.

Today the fixture relies on a global test environment, Testing::PrivateMounts, that puts tmpfs over /mnt and /var/lib/docker. A file-scope flashIs helper detaches /mnt/flash with umount2 and mounts a new tmpfs sized to the requested megabytes. That is the only way the free-space check sees a controlled figure. The disable tests use std::filesystem and std::ofstream to build /var/lib/docker/volumes, /var/lib/docker/overlay2/abc and an engine-id file. Afterwards they read the real tree to confirm what survived: the volumes directory after the chained disable, and an empty but existing /var/lib/docker after the hard stop. Each of these steps needs privilege and real paths.

The same need is being met in the sibling test files for PersistentPathSm, ContainerzSm, the sub-agent switcher, the toggle-off test and the agent test. They all drop Sandbox.h and PrivateMounts, and the PersistentPathSm, ContainerzSm and switcher tests move to an in-memory file system owned by the virtual clock, which is time.files. They build state with makeDirs and addFile and check it with exists and isDirectory. Moving this file the same way keeps one model across the suite. The alternative of keeping the sandbox only here would still force privileges onto the whole build.

The replacement is direct. flashIs becomes a protected member of QuaydSmTest that sets time.files.freeMb, because it now needs the fixture's time rather than being a free function. Its comment moves with it. The constructor still calls flashIs(10000) and additionally calls makeDirs on /var/lib/docker. The mount namespace used to provide that directory implicitly, and the hard-stop test expects it to exist afterwards. Creating directories becomes makeDirs. The engine-id file becomes addFile, since its "x" contents never mattered. std::filesystem::exists becomes time.files.exists, and is_empty becomes an empty list() of the directory. The headers for sched.h, sys/mount.h, filesystem and fstream go away along with the sandbox include.

This only works if QuaydSm and the code it calls for free space and for erasing the default data root go through the same abstraction as time.files rather than statvfs or std::filesystem directly. The other files suggest that wiring exists, but I still need to confirm that the free-space query reads freeMb and that the hard-stop path clears /var/lib/docker through it. If either still hits the real disk, the tests would pass or fail for the wrong reason. The old sandbox was guarding that: a wrong disable would have erased the host's /var/lib/docker.

There are edge cases to keep in view. The hard stop must remove the contents of /var/lib/docker but not the directory itself. The nested overlay2/abc directory and the top-level file both exercise recursive removal, so list() must report entries at the top level only. The chained disable must leave /var/lib/docker/volumes in place, because the containers are stopped first and the data is kept. flashIs has to stay callable before sm() is first built, since tests adjust free space before creating the machine.

The tests should keep pinning the same things as before. The runtime call sequence and the global and cell state transitions stay the same. Volumes survive a disable with children. The default data root exists and is empty after a hard stop. The runtime check task is disarmed. Free-space gating is now driven purely by freeMb, with the QUY_BTEST_SKIPLBMOUNT environment handling left as it is.